Tempo changes cannot be made with the media plugin today. The module exposes decoding and encoding, but nothing that stretches audio. The host, including job conversion, needs a time stretcher for a given sample rate and tempo. It must fail cleanly, with no crash, when the module or memory is missing or a value is out of range.

The plugin's exported entry points build a media source, an encoding stream and an encoder sink. Each is a default-visibility C function that wraps construction in try/catch and returns null on std::exception, so nothing throws across the module boundary. The host resolves them with dlsym into its Module struct. I'm adding a stretcher export built the same way. It calls CTempoStretcher::Make(rate, tempo) and releases the unique_ptr to hand ownership to the host, which rewraps it in a unique_ptr<CTimeStretcher>.

I assume Make returns null for an out-of-range rate or tempo, so the export passes that null through unchanged. I should check that this holds. The host declaration gets a CTimeStretcher forward declaration. Load now also requires the new symbol, so a module without it is treated as not loaded. I need to check whether BRELLOW_MEDIA_INTERFACE should be bumped. Tests should pin null for a bad tempo, a bad rate, and a missing module, plus a working stretcher at valid values.